Match code and tests reach a side's team, its squad members and its controller in several different ways. Some go through raw indexing with casts, and tests use their own team and slot helpers. The aim is to give every caller, production code and tests alike, one shared way to reach these by side and shirt slot, so the code reads consistently.

Today the scorers-overlay test names players through a test-only slot(t, s) helper and sets the national flag through team(0). Production code indexes match_teams and match_players with static_cast<size_t> in many places. The match helpers header is about to gain team_at and squad_player, which production code will use, and squad_player is moving there from the phase-common code. Once that happens, the test aliases duplicate production accessors under different names. That is the reason to switch the tests over rather than keep both naming schemes.

In this file the change is mechanical. The local name() helper writes the surname through squad_player(t, s). The national-team toggle in the line-break test goes through team_at(0). Behaviour should stay identical. The expectations still pin the breaks: the cut comes after 34 for a club side (the 21st character) and after 23 for a national one (the 18th). Afterwards I should check whether the old phase_test helpers still have users anywhere.